The test suites are named inconsistently, so test output and gtest filters read unevenly. Many fixtures carry a trailing "Test" that repeats what TEST_F already says. In this file the fixture is EsServerTest. Its tests connect the client library to a live event server: routing, bursts, data subscriptions, and restarts. The name should describe that pairing, without the redundant suffix, in line with the renames being made across the other test files. Anyone filtering by suite name needs to know the new name. Test behaviour must not change.

This file defines one fixture, EsServerTest. SetUp starts an esserver with ServerOptions, and there are four TEST_F cases. One checks that events are routed only to subscribed connections. One checks that a burst arrives whole and in order, including a tail flushed on disconnect. One checks that data comes back to both the subscription and the monitor. One checks that every event survives five server restarts. The fixture name has two problems. It ends in "Test", which adds nothing next to TEST_F. It also names only the server, even though every case drives the client API (ConnectToES_Ex, ConnectToES_Multiple, DataSubscribe) against it.

The same cleanup is going on in the other test files. ClientBoundaryTest becomes ClientBoundary, SendFailTest becomes SendFailures, ConnectionTest becomes ClientConnection, and ProtocolChannelTest becomes ProtocolChannel. Following that pattern, I rename this fixture to ClientAndEsServer, which says that both sides are exercised. The alternative is plain EsServer, but that would read like unit tests of the server alone and would sit oddly next to the client-prefixed suites.

In gtest the fixture class name is the suite name. So the class declaration and all four TEST_F first arguments have to change together, or the build breaks. I change nothing else: the fixture body, the helpers (RecordEvent, BurstText, RecordData) and the test bodies stay exactly as they are. There is no parameterized suite here, so no INSTANTIATE line needs updating. CI scripts, documentation or filter strings that mention EsServerTest by name probably need updating too, and I still need to search for them. No new test is needed. The existing four tests should pass unchanged under the new suite name, and that is the whole check.